Today the host window can only save a cleaned copy as a finished file. A Word source is saved as a Word document, and a text source is saved as plain text, with every removal already applied. A reviewer has no way to check the removals one at a time. Users want to tick a "Keep removals as tracked changes" option and get Word documents where every removal shows as a tracked deletion by Quillsift. They can then accept or reject each one in Word or LibreOffice. This should hold for text sources too, and for both Save As and Save All.

Right now saveSelected derives a " (cleaned)" name from the source. It picks .txt or .docx from isPlainText and calls document->saveAs. saveAll hands the copies to CopySaving::saveAll, which also calls saveAs for each target. Nothing records when a copy was cleaned, so there is no date to stamp on a tracked deletion. I'll add a time to DocxDocument::Cleaning, set in noteCleaning, and put a static CopySaving::save in one place. It calls saveAs when tracking is off, and saveWithTrackedChanges when it is on. That call is dated with the cleaning time, falling back to the current UTC time for a copy no run cleaned. Both save paths use it, so they can't drift apart. The checkbox sits in the button row, and the window reads it at save time.

The edge case that matters is a text source. Tracked changes only exist in a Word document, so with tracking on, saveSelected must treat the copy as Word. That means the .docx filter, the .docx extension and a " (reviewed)" suggestion. saveAll has the same problem: outputPaths gets a trackChanges argument, probably so it gives text sources a .docx name. I still need to check that outputPaths handles this.

The test runs Form1 with one Word file and one text file, ticks trackChanges and calls saveAll into a temporary folder. It then checks that both words.docx and notes.docx exist. Each one's word/document.xml must contain w:author="Quillsift" and a w:delText element. Each file, reopened through a fresh DocxHostProvider application, must read as the copy's text, because deleted text is not text. Each copy must also be marked saved. Finally, Save As on the text source must suggest "notes (reviewed).docx" and write reviewed.docx.